Layouts are still parsed from their notation while the program runs. A malformed layout only shows up when something happens to use it, or when a test walks every registered layout. Each write also builds a fresh set of strings, one per output line, before anything reaches the screen or a file. I want a layout's notation checked when the program is built, so that a bad one stops the build with a clear fault. Writing should reuse its working storage instead of allocating on every call. Output on the terminal and in files must stay byte for byte the same.

Today `Console::write` takes a `const Layout&` and calls `render`, which returns a `Rendered` holding a vector of `std::string` lines and an `open` flag. On the terminal, each line goes to `write_terminal_line`, and only the last one is treated as open. On a file, `write_file_line` calls `fwrite` once per line and then `fputc('\n')` unless that line is the open last one. `bytes_written_` grows by the line size plus one for each newline. Every call therefore allocates a vector and a string per line. The `Layout` it reads is itself parsed lazily and kept in a registry so a test can catch bad notation.

Now layouts are compiled into constants, and `Layout` becomes a small view made of a span, a character pointer and a bool. So I pass it by value. Rendering goes into a `rendered_` member whose storage survives between writes: one text buffer plus the end offset of each line. The terminal path slices that text with `line_ends` and hands `string_view`s to `write_terminal_line`, which now takes a view too. It steps `start = end + 1`, so this only holds if `render` puts exactly one separator between lines. I still need to confirm that in the formatter, along with the rule that an open last line gets no trailing newline.

For files I write the whole text with one `fwrite` instead of looping over line views. If the buffer already carries the newlines exactly as the old code produced them, a single call is simpler and cheaper. `bytes_written_` then grows by `text.size()`, which matches the old total. One difference is `fail_writes_after`: the injected failure now covers the whole write at once. Before, earlier lines of the same write could land in the file before the failing one. The error path itself stays: close the file, null the slot, and report either `ENOSPC` or `errno`.

Beyond this file, the header declarations and the new `rendered_` member must change, and the formatter needs the signature that fills a buffer. Tests should check that terminal output is unchanged for `$`-controlled lines, for open layouts and for slashes. They should check that file contents are identical, including an open last line with no newline. They should also pin how `fail_writes_after` behaves at a write boundary.